Test labels for tested devices print the customer's name (the archive row's Auftraggeber) in the "who tested" line, when they should name the contracting company that did the testing, as the reports do. This must hold both for labels printed interactively and for labels written to PDF from a request.

Right now labelOf fills the label's Auftraggeber from the archive row's own Auftraggeber field. That field names the customer whose device was tested, so every label ends up saying who owns the device rather than who tested it. The reports take the tester from the customer table's entry with Kundennummer 0. The labels should do the same, and show an empty line when no such entry exists. I will add contractorName(TableStore&) to look that entry up. I will also rename the Label field to contractor so its meaning is clear. Where labels are built in batches, I could query the customer table inside labelOf for every row, but that would open a cursor per label. Instead I look the name up once per run and pass it into labelOf.

That means every caller of labelOf has to change. In this writer I take the name from the store before walking request.numbers. In the interactive run I take it from archive.store() and pass it through viewLabels. drawLabel then prints label.contractor. A test should set up customers 0 and 3 and print the current row. It should then check that the contractor's name appears on the page and the other customer's name does not.